Every time the headless chain or the main window's buttons run receptive field, then stimulus, then PSTH, the PSTH stage re-reads and re-checks the whole per-pixel arrays to find its ring sums. This happens even when the field and the disc stimulus are the same as the ones the earlier stages just built and recorded. For repeated runs, such as growing a centred disc over the same field, this wastes time. The chain's PSTH step should reuse what the earlier stages already know when that knowledge still describes the arrays. The result must be bit-identical to the full computation. A direct computePSTH call should keep checking everything itself.

Today computePSTH always calls order.prepare(sim), which checks the ring structure on the arrays themselves, and falls back to sorting and scanning when that fails. The field and stimulus stages now keep a StageMemo: the field's dimensions, validity and ring terms, plus the disc's centre, reach and whether the map is binary. DelayOrder can take its rings straight from a FieldMemo. So I split the body into a computePSTHWith helper that takes a trustMemos flag. computePSTH passes false and behaves as before. A new updatePSTH passes true for the chain. I keep a single body rather than two copies so the bins, coverage notice and spontaneous-activity addition cannot drift apart.

The shortcut has to be conservative. prepareFromMemos gives up unless memo.shortcuts is set, the field memo is valid, and its width and height match the current image. A disc whose centre is exactly ImageWidth / 2, ImageHeight / 2 goes through prepareFromField with its reach. Any other map goes through prepareFromFieldAndMap, but only if the disc memo says the map is binary. If either prepare-from-memo call returns false, the code still falls back to order.prepare(sim) and then to the sort, so a wrong "no" costs only time. There is one subtle invalidation: sortDelays sorts SignalDelay in place, which moves it out of pixel order. The field memo no longer describes that array, so sortDelays must clear stageMemo.field.valid before it sorts. Otherwise a later updatePSTH would trust stale ring data.

The callers change too. runChainHeadless and the window's buttons move to the update stages, and the header documents updatePSTH. Tests should pin down several things. updatePSTH must produce PSTHData, SignalOffBin, PSTHEndBin and coverage bit-equal to computePSTH, both for centred discs of growing radius and for off-centre or non-disc binary maps. After a fallback run has sorted the delays, the next updatePSTH must not take the memo path. A resized grid must also bypass the memos.